Importing a score, and quitting, throw away unsaved work without warning. Quitting only asks "ARE YOU SURE YOU WANT TO QUIT?", and import replaces the current score without asking anything. When the score has unsaved changes, the editor should ask whether to save first, with a way to go on without saving, so that a misclick doesn't lose work.

Right now `dispatch_command` handles CMD_QUIT inline with a yes/no `confirm_box`, and CMD_IMPORT goes straight to `import_command`, which opens the mapping dialog and replaces the score. Neither checks for unsaved edits. I want one save question that both paths share, moved into its own quit handler next to the other file commands, rather than adding a second ad-hoc confirm box for import. The new box should size its text the same way the quit confirmation does, so I'll name the text margin in `confirm_half` as a constant both can use instead of leaving a bare 2. Whether the box appears at all depends on the score's dirty state, so that tracking still needs checking for correctness after edits and after undo.

The import test places a note and then imports, so the score is dirty and the save question now appears before the mapping dialog. The test has to answer "don't save" and then go on with the chord choice, OK and the single undo step as before. I'll get the button's centre from a shared helper in SetUp, not from hard-coded pixels, and assert that it is found. One pitfall: the click on "don't save" lands soon after the click on the file-name field, and the input driver could read the two as a double click. So the test waits a full double-click interval before clicking. The test should confirm that the import still completes and that one undo still restores the placed note.